When a photo is "copied" onto its own path, nothing is written, yet the copy group reports it as verified. A single file is being counted as a proved copy of itself, which lets a run claim an evidence copy exists when none was made. Such an outcome must come back unverified, with no error.

In CopyGroup::Commit, a pending copy with an empty temp is one whose destination is the source itself. Today it takes outcome.verified = true, because nothing had to be written. Verified should mean two independent files holding the same bytes. Here there is only one file, so the flag is wrong. The fix is to leave verified false and error 0 for that branch, and to say why in a comment. The group test should change to expect the first outcome verified and the second unverified with error 0. I am not adding a content check for this case. Comparing a file with itself proves nothing, so SameFileContent, its win32 include and its test can go. PendingFiles has no remaining users once its test assertion is dropped, so it goes too.

Settle now also receives g.between, so the keep-alive callback can run while outcomes are settled. I still need to check that Settle's declaration and every other caller match the new signature. The caller in the copy run, probably the new MassCopy, must now report an unverified self-copy to the user instead of counting it as success. Whether it treats this as an error is something I still have to check there.